The audit log records only requests that changed data. When a call is turned away because the caller's role does not allow the method, nothing is recorded. Refused attempts should appear in the audit trail with the reason, so administrators can see who tried what.

Today an AuditRow describes a change: recordTable and recordId name the first row the request wrote, and request holds the masked text. There is no way to express an attempt that was stopped before it wrote anything. I am adding a refusal string to the row. It stays empty for an ordinary change and holds a short reason such as "forbidden" when the caller's role does not allow the method. A separate row type or a boolean would be the other options, but a reason string keeps one table and one reader and leaves room for other kinds of refusal later. A refused row names no record, so its table and id stay empty.

AuditRowJson should emit "refusal" only when it is non-empty, so existing consumers see unchanged output for changes. The storage schema, the insert, ReadAuditRows and probably AuditFilter need a look so the column is written and read back. So does the code that turns requests away, because it has to write these rows. Tests should check that a forbidden call produces a row with refusal "forbidden" and empty record fields, and that the JSON for a normal change has no refusal key.